The pass code tracks the frame's GL bindings, such as the selected texture unit and the framebuffer to restore, through free helpers that probably keep one record shared by everything. Nothing shows which pass uses that record or whose frame it belongs to, and two renderers or contexts in one process could corrupt each other's view of what is bound. I want the frame to own this record and hand it explicitly to each pass and program that binds textures or framebuffers. The rendered output must stay the same.

Today EffectProgram::bind walks kSamplerPlaces in rising unit order and calls kit::selectTextureUnit before each glBindTexture. The comment says the frame's record skips selecting a unit that is already selected. unbindTextures walks the units in falling order so that unit 0 is selected last, then selects unit 0 explicitly. draw chains the two around quad.draw(). These helpers take no record argument, so the record they consult probably lives outside the frame. The same holds for kit::forgetTextureUnit in EffectPass and kit::RestoringFramebuffer in StatePass. That hidden record is the problem: it cannot be tied to one frame or one context.

I will pass the record by reference as the first parameter of bind, unbindTextures and draw, and call the select through it. I could instead store it as a member of EffectProgram, but these methods are const and a program can outlive any one frame, so a member would tie the program to a single frame. A parameter keeps ownership with the frame and makes every use visible. The include moves from kit/Scoped.h to the new bindings header. The header for EffectProgram changes its signatures to match.

The callers must change too. StatePass::run and PrePass::run take the bindings, and the framebuffer guard now receives them. EffectPass threads them through afterFields, run, callHook, the effect's hook calls and restoreAfterHook. When hook textures were unbound and no after-draw hook ran, it forgets the selected unit, because the unbinding may have changed it unseen. Other callers that construct the frame still need a look. Tests should check three things: a repeated select of the same unit is still skipped, unit 0 ends selected after unbindTextures, and a hook that unbinds textures leaves the unit forgotten so that the next select is really issued.